The simulated device can create and link jobs, but it offers no way to list them, inspect one, or delete one. It also cannot run another program against a fresh simulated device of its own and report what that program received. Both are needed for testing programs that drive the device.

This header declares the Needs bits and a binder for each command. The job family has only bindJobCreate and bindJobLink so far. I am adding declarations for list, show and delete, plus bindRun for the run command. The command table and the job source file refer to these binders. List and show are kSim | kInspects, so a missing device file is refused and never created. Delete is kSim | kWrites.

Run needs a new Needs bit, because the dispatcher has to treat it differently from every other command. Its help footer describes exit statuses differently: statuses below 125 belong to the program, so run's own failures exit 125. Words after "--" are the program's, so a "--help" there must not trigger entmlst's help. --fail is refused for run because run makes no calls of its own; --fault is the option for the program's faults. I want one flag the dispatcher can test instead of matching on the command name, so I am adding kRunsProgram at bit 6, the next free bit.

Tests should check three things. A usage error or other own failure from run exits 125. A "--help" placed after "--" is passed through to the program. Combining --fail with run is rejected.